A scenario can drive the control panel through clicks, wheel, tray, touches and keys, but it cannot run a calibration from the panel's Calibration tab and put a finger on each target of the calibration window that opens. Today calibration can only be played before the panel starts. Panel scenarios should be able to start a whole-screen or region calibration, touch the targets, end it with OK or Cancel, and report the outcome. That way the panel's own calibration path gets exercised.

Today PanelStep has the kinds Click, ClickAt, Wheel, CloseBox, Tray, Touch, Key and Report. There is also a CalibrationPlan, but it describes only the calibration played before play. I want a new Calibrate kind, and a CalibrationPlan member on the step that holds the device, the areas, the points and the end. Reusing CalibrationPlan beats a separate struct: the parser can run the same validation with a fromPanel switch. In that mode it rejects region_type and orientation, because the panel picks those itself. It also caps areas at 1, since the panel offers the whole-screen button or the region button and no quadrants. The comment on the struct should say this.

Other things have to move with it. ParsePanelStep now needs the Scenario, because device names must resolve. The driver needs a way to find the touchscreen, and it should reuse the shared window-touching routine. The help text must list the new step and hit codes 9 and 12–15. Tests should pin down the rejection of region_type in a panel step, the rejection of areas 4, cancel versus ok, and a region calibration after 13/14 clicks.